Finding a stored map file for a type, brand, model and name only matches folders and files that differ in letter case. On disk, names can also carry blanks around them, and then the lookup misses. Several files can also match one name, and then it silently picks one. The path lookup should treat names that differ only by surrounding blanks as the same. When more than one file matches, it should refuse rather than guess.

Today FileMappaIn walks tipo, marca and modello one level at a time with NomeInCartella. It appends each spelling it gets to the folder path, then looks up file plus ".LVT" the same way. NomeInCartella seems to pick one entry per level, so a second match in another folder or spelling goes unnoticed, and blanks around names probably keep a match from being found at all. I want to use CercoMappa, the shared lookup that CancelMappe and ReadMappe now use. It follows every matching path under the root by the folded key and returns all hits in trovate. It also returns a spelling for a new file in nuova.

Here, more than one hit returns an empty string, as a refused path already does. A single hit is used. With no hit, nuova is used. ControlloPercorso still vets the result, and the path is built as radice plus the parts joined by '/'. Tests should pin down that a file is found through folders named with surrounding blanks or other letter case, that two files sharing one key give an empty result, and that a missing file lands in the deepest folder that exists.